Pressing Apply on the General page of a connected Q470R modem without editing anything can leave the radio on a different plan than it was on. The PHY ID and RF channel written back should describe the plan the device already holds. Where the device's PHY ID and channel need a different PHY ID to form a pair the channel table allows, that PHY ID is written and the channel is kept. A PHY ID the table has no plan for is written back as the device reports it. An unchanged Apply must never retune the modem or break its link.

Apply on the General page sends a sequence of AT commands. The PHY ID and RF channel it writes come from the page's own state, not straight from what the modem reported. The page probably maps the device's PHY ID through its channel table and then fits the channel to whatever plan it lands on. I need to check that mapping. If it picks the wrong plan for a device PHY ID, or resets the channel because the channel is outside that plan's range, an unchanged Apply quietly moves the modem off its channel. A PHY ID with no entry in the table is the riskiest case, because the page may fall back to some default plan.

The fix is to resolve the plan from the device's pair, not from the page's PHY ID alone. The channel the device holds is kept. The PHY ID written is one the table allows for that channel. When the table has no plan for the PHY ID, the device's PHY ID and channel go back unchanged. An alternative is to skip these two commands when nothing changed, but that hides the problem. An edited page on another field would then still resolve the plan badly, so I prefer making the resolved pair correct.

The test should be data-driven over a few pairs on a Q470R. Device PHY ID 8 on channel 50 writes PHY ID 8 with channel 50. PHY ID 5 on channel 95 writes PHY ID 2 with channel 95. PHY ID 13 on channel 105 writes PHY ID 12 with channel 105. PHY ID 3 on channel 120, which has no plan, writes PHY ID 3 with channel 120. The test connects, clears the recorded commands and clicks Apply. It expects the ApplyGeneralDone information box and checks the PHYID and RFCH commands at positions two and three. Finally it confirms the simulated modem ends on the written PHY ID and the original channel.